A model with no inputs or no nodes does not survive a round trip through the vector file. Writing such a model produces empty pattern or table rows. Reading the file back then fails with "Too few rows in section", because those empty lines are not counted as rows. The writer may also hand a null buffer to fwrite for the empty rows and the empty fault list. The summary divides by zero when there are no faults. Degenerate models should save and load cleanly, and their coverage should be reported as 0 %.

Today ReadRows checks SkipBlankLines before each of the `vcount` rows and errors with "Too few rows in section" when it finds nothing. That works while every row has characters. But with InpCount == 0 each .PATTERNS row is written as an empty line, and with NodCount == 0 each .TABLE row is too. The reader probably skips these lines as blank and then runs into the next keyword or EOF, so a file we wrote ourselves is rejected. I don't want to change what the writer emits, because an empty line per row is a correct encoding. The reader has to learn that, for a section with no columns, every line up to the next keyword is a row.

So ReadRows takes a `no_columns` flag. When the flag is set it uses a small lookahead in place of SkipBlankLines. The lookahead peeks at one character with getc and pushes it back with stepback, and it accepts a row unless the character is EOF or '.'. The callers pass InpCount == 0 for .PATTERNS and NodCount == 0 for .TABLE. I keep the blank-skipping path for normal sections so that existing files with stray blank lines still read the same. I still need to check that readPattern and readTable consume an empty line correctly when there are zero columns.

On the writing side, an empty vector's data() may be null, so the table-row and faults fwrite calls are skipped when NodCount is 0. The newline is still written. In PrintSummary, total == 0 gives coverage 0 and efficiency 0 instead of dividing by zero or printing nan. Tests should round-trip a model with zero inputs and one with zero nodes. Each should load with `vcount` rows intact, and the summary should print 0 % for both figures.